When a host destroys the LTC reader plugin instance while it is still prepared, without first calling releaseResources, the decoder's allocations are not all given back. Destroying an active instance should free everything it allocated, so hosts that skip deactivation don't leak memory.

Existing activation-cycle tests check that the processor frees every allocation across prepare and release. A host is free to destroy an instance straight after prepareToPlay without releasing it first. I expect the decoder created in prepareToPlay is probably torn down only on the release path, so destruction alone leaves it behind. I still need to look at how the processor owns the decoder. The fix is to make ownership follow the object's lifetime, for example by holding it in an owning member or releasing it in the destructor, rather than depending on the host to call releaseResources.

The test should pin down exactly this path. I construct and destroy one QuorelLTCReaderAudioProcessor before the probe starts, so JUCE's first-use static allocations are not counted. Under AudioThreadProbe::Scope I then prepare a second instance at 48000 Hz with a 512-sample block and let it go out of scope. The test checks that some allocations happened, so it is not passing vacuously, and that the number of allocations equals the number of frees.